The reconcile command and the database listing each hand-build their own JSON and CSV output. As a result the same field is written differently from one command to the next. Most visibly, a terminal ID comes out as a JSON string in reconcile and the database list, while the terminal export writes it as a number. Anyone scripting against several commands has to special-case each one. Reconcile's JSON, CSV and text outputs should describe a difference with the same fields, captions and value types used elsewhere. The CSV conventions and the empty-output behaviour should stay as they are.

Today `runReconcile` produces every format itself. For JSON it concatenates text with `jsonQuoted`, and it has `dbOf`/`netOf` lambdas that fall back to an empty `TerminalIdentity` when a row index is negative. Each entry gets the following:
- a `kind` from `differenceKindName`
- a `db` object with id, ip, mac and name, or `null`
- a `terminal` object with id, ip and mac, or `null`
- `db_value`/`terminal_value`, only when `d.kind >= Difference::IdDiffers`

Every value, including the id, goes through `jsonQuoted`, so the id is always a string. The CSV branch writes a UTF-8 BOM, quotes each cell with `csvField` and ends lines with CRLF. The text branch calls `textTable` with a local eight-column header, and only when there are cells.

The root problem is duplication. The same header, row shape and escaping are spelled out separately in reconcile, in the database `list` command and in the terminal export. Those copies have drifted. The terminal export writes the ID as a number through its private `appendId`, while reconcile and db list quote it. Patching the id in place here would fix one symptom and leave three writers to drift again. Instead I want a shared export layer in `core/export` with three parts:
- a `CsvWriter` that owns the BOM, the quoting and the CRLF rows
- a `jsonArrayBytes` that serialises a `QJsonArray`
- record builders such as `differenceJson`, `differenceCells` and `differenceHeader`, which define what a difference looks like

Reconcile then only loops over `diffs` and hands each one to those helpers, and the db `list` command does the same with `databaseTerminalJson` and `databaseTerminalCaptions`. Going through `QJsonArray` also means escaping comes from Qt rather than the hand-rolled `appendJsonString`, which can go away along with `jsonQuoted` and `csvField` in the terminal export.

I have to keep some edge cases intact:
- When one side of a difference is missing, `db` or `terminal` should still be `null`, and the CSV and text cells for that side should be empty, as they are now through `none`.
- The value fields should appear only for the kinds from `IdDiffers` onward.
- An empty diff list must still give an empty JSON array, a CSV with only the header, and no output at all in text mode. That last case is already guarded by `!cells.empty()`, and I keep that guard.
- The id should become a number only when it parses as one; otherwise it stays text, as `appendId` used to do.

I still need to check that the new record helpers reproduce those rules. I also need to check that `jsonArrayBytes`' layout, such as indentation and the trailing newline, is acceptable to anything downstream that compares bytes.

Beyond this file, the terminal export's CSV and JSON paths have to move onto the shared writer, and the db `list` command loses its `DbCaptions`/`DbKeys`/`KeyNames` tables. Its text-mode SHARED column should read names from `databaseKeyNames()`. The CLI tests duplicate their own process runner, so pulling that into a shared `clirun.h` is worth doing at the same time.

The tests should pin the types as well as the values. In db list JSON, `id` should satisfy `isDouble()` and equal 1 and 2 for the fixture rows, while ip and mac stay strings. For reconcile, I'd assert the same id typing inside `db` and `terminal`, `null` for a missing side, and the presence or absence of `db_value`. For CSV, I'd check that the BOM and header row are intact.